Multi-row selects whose order by leaves ties, such as slots with the same start or the same staffing deviation, return the tied rows in whatever order each backend's index scan yields. Results differ between backends. Programs need to state extra sort columns per statement so that every backend returns one defined order.

Right now the backends prepare sql.text exactly as written. When rows compare equal on BsmFkt, or on BsmBdt,BsmEso,BsmEsa,BsmSzv, the engine decides their order. I want a statement to carry its tie-break columns next to its text and have them appended when it is prepared. If the text already has an order by, I append ",cols". If it has none, I append " order by cols". If the tie-break is null or empty, the text stays as it is. I could search the raw string for "order by", but that would match a quoted literal like 'order by', or a column named Border, and it would miss "ORDER  BY" written with two spaces. So I use parseSql and look for a Word "order" immediately followed by the Word "by", using equalsNoCase.

Both backends' prepare paths then need to parse preparedText(sql) in place of sql.text. Sql and Cursor take the optional tie-break, and the Bsm cursors pass their columns. Tests should pin down five cases: extending an existing order by, uppercase keywords with double spacing, adding an order by when there is none, quoted or look-alike words that must not count, and null or empty tie-breaks.